The fake resolver used by the lookup tests is racy. When a run ends early, some lookups are abandoned and keep running on their own threads. They then read the fake's delay function, its out-of-memory list and its answer tables without holding the lock, while the next test may already be resetting or refilling those tables. This can give flaky failures or crashes that are hard to trace. Every read of the fake's shared state during a query should happen under its lock, so that an abandoned lookup ending late cannot collide with a following test's setup.

Today `Query` takes `calls_lock` to record the call and bump `in_flight`. It then releases the lock and reads `fake.delay` twice, once to test it and once to call it, both unlocked. It takes the lock again to decrement `in_flight`. After that it checks `fake.out_of_memory` without the lock. `QueryAddressOfName` and `QueryNameOfAddress` then read `address_of_name` and `name_of_address` unlocked. A lookup abandoned by a failed write can still be sleeping when the test ends. If the next test's setup replaces those members, these reads race with the writes.

My fix copies `delay` into a local std::function while the lock is held the first time. I don't want to hold the lock during the sleep, because other lookups need it to record their own calls and update `in_flight`. Concurrency tests that look at `most_in_flight` depend on that. In the second locked section I do the table lookup and the out-of-memory check. I copy the results into locals, then release the lock and act on them. To keep the lookup inside the lock without repeating the locking code in each caller, I make `Query` a template that takes a function from `const FakeResolver&` to the answer. `Query` runs that function under the lock and returns its result. The answer is an optional holding a copy, not a reference into the map, so nothing escapes the lock. I call `FailForLackOfMemory` after unlocking, because it probably throws or ends the call, and it must not do that while holding the mutex.

The `in_flight` decrement now sits in the same locked section as the lookup. A test that waits for `in_flight` to reach zero under the lock then knows the query has finished touching the fake. Copying `delay` means a test that changes the delay mid-run affects only lookups that start afterwards. That seems right.

The side-by-side test in which a failed write ends the run currently just sleeps 1200 ms. It should also poll under the lock, up to a bounded number of times, until `in_flight` is zero before it checks `calls`. That way it pins down that the abandoned lookups have ended and no further lookup started. The reset between tests probably also needs a look to confirm that it takes `calls_lock`.